When an SNTP reply arrives on the POSIX UDP socket, the engine can only take the arrival time by reading the clock later, when it handles the notification. Any delay in handling then shows up as an error in the measured offset. The socket should report, for each datagram it reads, the time the kernel stamped when that datagram arrived. A failed read must leave no stale time from an earlier datagram behind.

Today PosixUdpSocket::Receive calls recv with MSG_TRUNC into the caller's buffer and returns only a length. The arrival instant is lost, so whoever uses the socket has to read the clock when it gets around to the receive notification. That reading includes the queueing and dispatch delay. The kernel can record the real arrival time if I turn on SO_TIMESTAMPNS when the socket is created. To get that stamp back I have to read with recvmsg and supply a control buffer, then pick out the SOL_SOCKET/SCM_TIMESTAMPNS message. I keep MSG_TRUNC so that datagrams longer than the buffer are still detected. If setsockopt fails, I pass no control buffer and report no stamp. The engine then falls back to reading the clock as it does now.

The base CMyAsyncSocket gets an ArrivalSystemTimeNs accessor whose default returns no value, so other platforms keep compiling. I clear the stored stamp at the start of every Receive on an open socket. That way a failed read reports nothing, but a closed socket returns before the stamp is cleared. An oversize datagram still carries its stamp. The test should check three things. Before any read there is no stamp. After a reply, the stamp falls between real-time clock readings taken before the reply and after the socket is readable. A failed read that follows clears it.